When a WMI method reports a result field of the wrong type, for example a boolean ProtectionStatus or the text "zero" as ReturnValue, the BitLocker check should fail with an error that names the field. A partition resize ReturnValue that does not fit in 32 bits must also be refused. Cutting it down can turn a failure into an apparent success.

The simulator's Invoke records "Class.Method" in methodCalls and returns whatever InvokeEncryptable or InvokePartition produce. A test has no way to change the returned instance, so malformed method output cannot be tested. On the production side, ShrinkPartitionOnline passes the ReadUnsigned result straight through static_cast<std::uint32_t>. A ReturnValue of 4294967296 would therefore come back as 0, which reads as success. I still need to check how ReadUnsigned treats booleans and non-numeric strings. The BitLocker test will settle that: each case must raise with the property name and 0x80041008.

In the simulator I'll add an adjustResult map keyed by the same "Class.Method" string. Invoke runs the normal simulation first, then applies the hook to r.out only when hr is non-negative and the hook is non-empty. The rest of the machine state stays realistic, and failed calls are left alone. For the resize, I'll reject any value above 0xFFFFFFFF with RaiseWmi(u"ReturnValue", kWbemInvalidParameter) rather than clamp it, because no clamped value is honest. The tests need to pin two things: bad types on GetProtectionStatus and GetConversionStatus raise with the field name, and a 64-bit value whose low half is 0 raises instead of succeeding.